The library scan does not list AIFF files. A file such as "b.aiff" is rejected as an audio file, so users with AIFF samples never see them in the library. AIFF is a common lossless format and should be listed just like WAV, FLAC, MP3 and OGG.

ScanAndTagJob::isListedAudioFile decides which files appear in the library. Judging by the test cases, it already accepts wav, flac, mp3 and ogg case-insensitively, and it accepts dot-files like ".hidden.wav". It rejects AppleDouble "._" files and names where an audio extension is not the final one, such as "e.wav.txt". The "b.aiff" case currently expects false, which means aiff is simply missing from the accepted extensions. I'll add it there and not special-case it. I should check whether ".aif" needs the same treatment, and whether any decoder or format-manager setup elsewhere also has to know about AIFF so that listed files can actually be read.

The test expectation for "b.aiff" flips to true. I keep the other cases unchanged so they still pin down that matching ignores case, that "._" resource forks stay excluded, and that only the last extension counts.